The maximum-intensity projection of complex volumes is slow for large inputs. Along XY and XZ, the running best values and keys cover a whole plane or row, so every depth step streams them through memory again. The phase-ordered keys also take a data-dependent branch per voxel that keeps the compiler from vectorising. The YZ scan compares voxel by voxel. I want all three axes and both kinds of key to be markedly faster and to give bit-identical output, including the current NaN and tie behaviour, so existing results do not shift.

Today `Project` handles XY by keeping `key` and `next` vectors the size of a whole plane. It copies the first plane into `out` with `StartRow`, then calls `MaxRow` once for each later z. Each call walks `out`, `key` and the input plane end to end, and `next` as well for phase keys. Once a plane is larger than the first-level cache, every depth step reloads all of that state. XZ does the same per z slice with rows of `n.x`. For select-style keys, `MaxRow` is a branch-free ternary over interleaved floats. For phase keys it fills `next` in one sweep and then calls `Beats` per voxel inside an `if`. That branch is rare but it blocks vectorisation of the compare-and-copy. YZ runs a sequential `Beats` scan along each contiguous ray.

My plan is to turn the loops around. I will take a tile of neighbouring voxels and carry it through all depth planes before moving on. The best real part, imaginary part and key for the tile sit in small aligned arrays on the stack, so they stay in cache for the whole ray. XY and XZ then both become one routine: a base pointer, a stride in floats between depth planes, a depth and a voxel count. XY passes a stride of `2 * plane` and depth `n.z`. XZ calls it per z with stride `2 * n.x` and depth `n.y`.

I will keep the real and imaginary parts as separate `uint32_t` rows and select with an all-ones mask. That keeps every lane the same width and makes the copy bit-exact, so NaN payloads and signed zeros pass through untouched. `memcpy` helpers do the float/bit conversions.

For phase keys, I split the decision. A voxel whose pseudo-angle lead is more than `Key::kMargin` wins by the vectorised select. A difference whose absolute value is within the margin, or is NaN, is flagged in a `close` byte row. Only if any pair is flagged do I run a second loop that settles those pairs with `atan2`. This only matches the old per-voxel path if `Key::Beats` follows exactly that rule: a strict margin win, an `atan2` comparison otherwise, and never a win from more than the margin below. I need to check the phase key types for that, and make sure each one exposes `kMargin`.

For YZ, select keys get a branch-free max fold followed by a search for the first index equal to the maximum. That reproduces the strict `>` scan: the first of equal keys is kept, a NaN first key is never replaced, and later NaN keys never win. The fold seeded with `key[0]` stays NaN exactly when the first key is NaN, so I return 0 in that case. For phase keys I take the largest pseudo angle and skip any voxel more than the margin below it. Everything else, including NaN keys, goes through `Beats` in order. The skip is only sound if a voxel that far below the ray's maximum can never be the final winner. That depends on how consistent `Beats` is near the margin, so I will check it rather than assume it.

Tests should compare the new code against a plain per-voxel reference scan on all three axes and both key kinds, and compare the outputs bit for bit. The cases should include:
- plane sizes that are not multiples of the tile, and exactly one tile;
- depth 1;
- ties;
- NaN in the first and in later positions;
- ±0;
- pairs of voxels whose pseudo angles differ by less than the margin, so the `atan2` path actually runs.